Saving a beam table file replaces it through a staged file in the same directory. That staged file is created with open()'s default permissions and only afterwards given the mode of the file it replaces. So for a while, during the write and the flush, it can be readable by more users than the original, for example when the original is 0600. The staged file should never be open to more users than the file it replaces, from the moment it exists. A brand-new table should still get the permissions open() normally gives.

Today `replace_file` picks a staged path, and the caller's `open` lambda creates it exclusively with "xb". That creates it with 0666 less the umask. Only inside the write block, after the data are written and flushed, does `keep_mode` stat `path` and fchmod the open descriptor to the old file's `st_mode & 07777`. So the narrowing comes last. Until then the staged file holds the new content under the default bits. The fix is to learn the old mode before creating anything and to create the staged file with those bits. Tightening afterwards is what fails here.

I split `keep_mode` in two. `mode_of` returns the permission bits, or None when stat raises FileNotFoundError; any other error still propagates. `creating_with` returns a functools.partial of `os.open` with `mode` set, which can serve as the `opener` argument to open(). For a new file it passes 0666, which matches what open() does anyway. Otherwise it passes the old mode masked to 0777, since the special bits do not belong in a creation mode. The umask still applies at creation, so I keep an fchmod with the full 07777 value when a mode exists. That restores any bits the umask took, plus setuid, setgid and sticky. Because the `open` callable now receives the opener as well, the lambda in `saveToBeamTableFile` has to pass `kw<"opener">`, and any other caller of `replace_file` probably needs the same look.

A test should replace a 0600 file and check the staged file's mode before the fchmod, through a hook or by failing the write. It should check that the final file keeps special bits and bits a umask would strip, and that a new file ends up at 0666 less the umask.